In the open and save picture dialogs, the image info panel beside the file list only updates when the highlighted entry in the list changes. If the user types a file name or pastes a path into the name field, the panel keeps showing the previously highlighted file, or nothing at all. This is most noticeable in the save dialog, where people usually type a name. The panel should always describe the file that would actually be opened or saved. A plain name should be taken as relative to the folder the dialog is currently showing.

Today both TOpenPictureDialog and TSavePictureDialog connect QFileDialog::currentChanged directly to TImageInfoForm::SetFile. That signal fires when the selection in the view changes. It does not fire when the user edits the file name line edit, so the panel and the name that will be accepted can drift apart. The fix is to also feed the name field's text into SetFile. The same wiring is needed in both constructors, so I'll move it into a small helper next to AttachPanel and call it from each instead of repeating the connects.

The non-native QFileDialog names its line edit "fileNameEdit", so I'll look it up with findChild<QLineEdit*> and connect textChanged. If no such child is found, for example because a native dialog is in use or the internal layout differs, I'll keep just the currentChanged connection and return early. That way the current behaviour is never lost. Relative text should be resolved against dialog->directory().filePath(text), and absolute text passed through as is. An empty string should reach SetFile unchanged so the panel clears. Text starting with a double quote is the dialog's quoted multi-selection form, and I shouldn't try to join that onto the directory. I'll hand it to SetFile raw and probably let the form show that it's not a usable file. I haven't confirmed how SetFile handles a nonexistent path or that quoted string; that still needs a look. When the list selection changes, Qt also rewrites the name field, so SetFile will likely run twice with the same file. That should be harmless, but if SetFile does expensive loading it might be worth skipping repeated paths.

Tests go in the dialog test classes being registered in the test runner list. They should cover three cases. Setting the name edit to a bare file name that exists in the current directory makes the panel show that file. An absolute path is used unchanged. Clearing the field clears the panel. Both the open and save dialogs should be covered.